The frame context's worldToViewport and viewportToWorld return an MStatus. Yet the only failures are a point on the eye plane and a viewport with zero or negative width or height. Callers, including the tests, have to check or assert a status for what is really a geometric answer. The projection calls should stop returning a status. In the cases that have no answer, every output coordinate should come back NaN instead of being left unset. Callers then get outputs that always hold something defined and checkable, and the signatures match how the rest of the host API is moving away from status returns.

Today worldToViewport multiplies the point by view times projection. It returns kFailure when clip.w is exactly zero or when fViewport[2] or fViewport[3] is not positive. On failure it leaves x_pos and y_pos untouched, so a caller that ignores the status reads whatever it passed in. viewportToWorld has only the empty-viewport check and likewise leaves nearClipPt and farClipPt as they were. The status is the only signal, and it is an awkward one for a pure math query.

I'll change both to return void and write quiet NaN into every output in those cases: both doubles in worldToViewport, and all three components of both points in viewportToWorld. NaN is the natural "no position" value here. It spreads through any later arithmetic rather than silently producing a plausible pixel, and std::isnan tests for it cheaply. I'll need the limits header. I considered returning a bool or keeping the status, but other calls in the host API are losing their status returns too, and an output that is always written is easier to use than a flag to check. The in-range paths stay exactly as they are. Near-zero w is not caught, only exact zero, and I'm keeping that as is. I'll document the NaN behaviour in a comment above each function.

The header declarations must change to void at the same time. The frame-context test currently asserts MS::kSuccess on both calls, so it has to call them plainly. Letting the test fixture take a viewport width means it can build an empty viewport. A test should then check that worldToViewport on a zero-width viewport yields NaN for both x and y, and that viewportToWorld on it yields NaN points. Any other callers that compare these results against MStatus probably still need a look.